The test helper that builds race card lines and horse register records spells out every field's offset and width by hand. The reader now takes its layouts from shared field tables. That leaves two copies of each layout, and they can drift apart without anything noticing. I want the builder to lay out each part from the same tables the reader uses, naming each field rather than giving its position. A field the layout lacks, or one the builder forgets to fill, should fail at once. The produced bytes must stay exactly the same.

Today `LayoutWriter` appends fields in order. Each `Put` carries an offset and width written out by hand, and `Expect` checks that the offset matches the bytes written so far. Gaps are filled with `Gap`, and `Take(expectedSize)` checks the total. That guards against the builder disagreeing with itself, but not against it disagreeing with the reader. The race card reader is moving away from hand-written `in.Next(n)` sequences with `SkipGap` to a field table, and the horse record side probably moves the same way. After that, the numbers in `EntryBytes`, `PastRunBytes`, `RaceCardLineBytes` and `HorseRecordBytes` form a second copy of each layout that nothing compares with the first. Constants like the 18 entry slots of 63 bytes, the entry start at 327, the past runs at 904 in 215-byte blocks, and the tail gap from 1979 are all restated here too.

I am replacing it with a writer built from a table and a part size. It walks `InputPlaces(table)`, keeps every named row with its place, and starts the buffer as all spaces. Unnamed rows are just gaps, and the space fill covers them, so the `Gap` calls go away. `Put(name, value)` looks the field up by name and checks that the number of values matches the row's count. It then renders each repetition at `offset + i * stride`. `Take()` throws if any named field was never put. Both failure modes the task asks for come from that: an unknown name throws from the lookup, and a forgotten field throws at the end. I could have kept the sequential writer and fed it offsets read from the table. But the builder would still list the fields in order, and a missed field would only show up as an offset mismatch somewhere later. By name is clearer and does not depend on call order.

Repeated fields need care. `pedigreeNames` occupies 36 bytes every 57, so stride and width differ, and the 21 bytes between repetitions stay spaces. `resultCounts` is an array of arrays, and the count check has to flatten it, so `FlatCount` and `Element` must see nested arrays as one run of values. `cornerPositions`, `valuesAt130`, `conditionCodes`, `amountsAt148`, `amountsAt197`, `amountsAt153` and `amountsAt602` are plain arrays whose sizes must equal the row counts. `runnerCount` still falls back to the number of entries when unset.

Parts inside parts are handled differently. Past runs are a repeated field of the horse table whose values are whole byte blocks, so `PutPart` writes the bytes of one repetition without rendering. Empty slots get `kPastRunEntrySize` spaces. The race card line's race part ends at `kRacePartOfLineSize`, and the `kMaxRunners` entry slots of `kEntrySlotSize` bytes are appended after `Take()`, with blank slots for missing entries. The length checks stay: more than `kMaxRunners` entries or more than `kPastRuns` past runs throw `std::length_error`, now against the shared constants rather than local ones. The horse record's final two bytes are still replaced with CR LF after `Take()`, which relies on the table leaving those bytes out of every named field. I need to confirm that in `kHorseFields`. `PutRaceDay` collects the six leading fields shared by race card lines and past runs. The now-unused `kFullWidthSpace` goes.

The includes have to follow the move: `field_table.h`, `race_fields.h`, `horse_fields.h`, and `text_shaping.h` under `codes/`. I still need to check every field name in the tables against what the builder puts, since a mismatch is exactly what should throw now.

For tests, the existing file fixtures built by these helpers should produce the same bytes as before, and any reader test built on them should still pass. Alongside, a test should pin down that, for each table, fields taken at their table offsets equal what sequential text-mode block reads give, wherever the reads come back whole. That ties the tables to how the reader consumes the bytes.